The program listing cannot be printed or previewed, and the user cannot choose which decoded columns a listing shows. Those prompts are wanted. The strict test stub that refuses every prompt must also refuse these, so that a test which never expects a print or column dialog still catches one that opens.

This class answers every question in the user-prompts interface the same way. It calls its [[noreturn]] Stop helper with the prompt or question text, so any test built on it stops on an unexpected dialog. The interface is getting three new pure virtuals: askListingColumns, setUpPrinter and showPrintPreview. Without overrides this stub becomes abstract and stops compiling, so I have to add all three.

I could return a harmless answer instead, such as nullopt for the columns, false for the print dialog, or doing nothing for the preview. That would quietly let an unexpected print through, which defeats the point of this stub. So each one calls Stop. Because Stop does not return, none of them needs a return value. askListingColumns passes its title. The printer calls carry no text, so I use fixed labels, "print" and "print preview", the same ones the scripted fake uses in its Next calls. No new test is needed here; the existing tests that use this stub only need to build and behave as before.